Building a stage is slow because it visits every cell of the object layer, column by column, although most columns of a stage hold no objects. It should be faster, while objects are still found and placed in the same column-major order as today.

Today buildStage walks each column c from 1 to MapCells and, inside it, every row, reading tileMap.objectLayer at cellIndex(c, r) and calling placeObject for any nonzero code. The layer seems to be stored a row at a time, so this column-first walk strides across rows on every read and touches all cells even when a column is empty. I can't simply scan row by row, because placement order matters: the first hero start in column-major order must win, and objects land in their lists in column order. So I keep the column loop and skip empty columns. To find them, I read each row in eight-byte words and OR the rows together. Byte k of the result is nonzero exactly when column k + 1 holds something in any row. The OR works byte by byte, so byte order doesn't matter.

The risks are off-by-one errors at word edges and at the first or last row and column. My test puts a hero start at 600,600 and coins on both sides of several eight-cell boundaries (8/9, 16/17, 1016/1017) and at columns 1, 1023 and 1024. The coins alternate between rows 1 and 1024. It checks that all twelve coins are placed, in column order, at 40 times their column and row.